The property dialogs for stores, sections, departments, main groups, scales and searches do not get their node kind or whether they create or edit from whoever opens them. They read it from shared tree state that the main window sets first, and the mode is a bare 0/1 integer. The checks read it inconsistently: some test `== 1`, others `!= 0`. Each dialog should be told both when it is opened, with the two modes named, so the rules cannot disagree.

Today `codeLocked` takes an `int` mode and locks department 97 or main group 997 only for `mode == 1`. `checkProperties` skips the duplicate-code lookup only when `in.mode` is 1 and the number is the node's own. `checkScale`, however, lets a scale keep its own address when `in.mode != 0`. For 0 and 1 these agree, but any other value would be treated as "edit" by one check and "new" by the others. The dialog's `save` papers over this by clamping `tree.gPropMode` to 1 or 0. The root cause is that the mode and the kind (`gPropMode`, `gPropertyNodeKind`) live in the global `StoreTreeState` instead of being handed to the dialog.

I'll introduce a scoped enum with a `qint16` base whose values are exactly the 0 and 1 that `SaveNodeProperties` takes. `save` can then pass `int(mode)` unchanged. I'm choosing an enum over named integer constants because the compiler then stops a stray int from reaching these checks. `PropertiesInput` and `ScaleInput` default to the new-node mode. Every check compares against the edit value, so a scale keeps its own address only while it is being edited. The dialogs take a request holding kind and mode in their constructors. This means `frmProperties`, `frmScProperties`, `frmSearch`, the main window's callers and `cancelNewNode` all need updating, and the test helper opens dialogs through that request. Tests should pin down that editing department 97 locks its code while a new one does not, that an edited node or scale may keep its own code or address, and that a new one hitting an existing number is refused.